Opening a HEIF file into a libheif context, with security limits applied, single-threaded decoding forced and the file reader kept alive alongside, is written out twice: once for the main image source and once per decoding thread for tiles. The copies can drift apart. Both callers should share one setup so they stay identical.

Today ImageSource::Impl and ThreadImage each hold a HeifFileReader declared ahead of a unique_ptr to heif_context. The order matters, because the context reads through the reader until it is freed. Each then allocates the context, calls applySecurityLimits, sets max decoding threads to 0 and calls readInto on its own. The thread copy already lacks the comment explaining why threading is off, so the two are drifting apart. I'll give HeifFileReader's file a small HeifFileContext that owns the reader and the context in the right member order. It gets a static open taking a UniqueFd that returns null on allocation or read failure. I'll move the threading comment there and say that each TiledYCbCrImage thread uses a context of its own.

Both callers then hold a single unique_ptr and reach the context through it. The ImageSource source file's include for SecurityLimits moves into this file. The thread path passes the dup'd fd straight in and checks for null before getting the handle. Tests should show that opening and tiled decoding still work and that a failed open still yields nullptr.